Modification selections are saved under a lower-cased copy of the game folder path instead of the path exactly as configured. On a case-sensitive filesystem, two folders that differ only by letter case share one selection, and the saved key does not match the folder the user chose. Selections should be keyed by the folder path with its original case.

Right now, when `launcher_apply_modifications` stores the cleaned selection for the current folder, the entry in `modification_selections` ends up under "/games/client". The test fixture's folder is probably "/Games/Client", so something in the key-building path probably lower-cases it. That folding merges folders that differ only by case. It also makes the stored key disagree with the folder the rest of the state refers to. I want to key on the configured path as it is, with its case kept. I don't want to lower-case at every lookup instead, because that would keep the collision on case-sensitive systems. Whatever helper builds the key for both storing and reading selections has to change the same way, or a lookup will miss what a store wrote. Settings files already saved with lower-cased keys would stop matching. Whether those need a one-time fallback still needs a look.

In the tests, the apply-modifications case should check that the selection sits under "/Games/Client". The failed-save case, where a sync run writes state in between, should check that no entry appears under the exact-case key. Otherwise that assertion would pass trivially against a key format the code no longer uses.